The handle hit-test table in the TrimmingFrame test is hard to read and hard to edit. Several cases are packed onto one line, and the trailing comments are padded to hand-aligned columns. Reformat the table so each case sits on its own line with consistent comment spacing, matching the usual formatter output. This keeps future edits and reviews clean, and no test behaviour changes.

The HandleHitTest table mixes styles. The first few cases carry explanatory comments padded with extra spaces into a column. After them, several edge and corner cases share a single line, and the mode 2 cases are crammed together too. A formatter run, or anyone adding a case, would churn these lines unpredictably. Diffs would then mix real test changes with whitespace noise, and it would be harder to see which expected handle goes with which point.

I'm putting one Case per line. Trailing comments stay attached to the same entries, with only the padding before the "//" tightened. The "Only the top and bottom edges in mode 2." comment stays above its group. Every tuple keeps its values and its order, so the loop over cases and the assertions it makes are untouched. This is purely a layout change and needs no new test. The check is simply that the set of x, y, mode and expected handle values is identical before and after, including the -1 "nothing" cases and the inside case that expects 0.